Reading settings back from the mouse loses information. A stage whose X and Y values are equal comes back as not separate, even when the user set separate axes. The number of stages in use is reset to the full stage count. A macro whose name matches another macro apart from letter case is silently dropped. A later write then deletes that macro from the device. Reading should keep what the device actually holds.

Today ReadSensitivity decides whether a stage is separate by comparing pair.x with pair.y. It also calls SetStagesInUse(count), so the stages-in-use setting is always the full stage count. The stage record now carries an inUse count and a separate mask, so I read both directly. Stage n is separate when the StageBit(n) bit of stages.separate is set. I clamp inUse to 1..count, so a zero or out-of-range value from the device cannot put the profile into an invalid state. The current stage keeps its existing std::min against count.

In ReadMacros, the old loop deleted macros one at a time and then used CreateMacro. CreateMacro refuses a name that FindMacroByName already matches, so a second macro with the same name was skipped. Those skipped macros are what a later write would remove. I switch to DeleteAllMacros, which also clears the deleted-macro list so a read does not queue deletions. I then use AppendMacro, which only checks that the name is valid. If AppendMacro still fails, the whole read returns false instead of quietly leaving a macro out.

Tests should check several things. Equal X and Y with the separate bit set must stay separate. The stages-in-use value must round-trip. Two macros whose names differ only in case must both survive a read. An invalid macro name must make the read fail.